Settings lookup only works through the configured INI file path, so any code that already holds a file's bytes in memory has to write them to disk first. The same section/key rules should apply directly to raw settings content: comments, the value truncation length, and short values reading as empty.

Today ReadFromFile opens the file at IniPath() and returns empty if the path is empty or the file cannot be opened. Otherwise it decodes the whole contents, calls findValue for the section and key, cuts the result to maxValueLength, and treats anything shorter than two characters as empty. All of the parsing rules sit behind the file open, so they cannot be reached without a real file on disk.

I will move the decode, lookup, truncation and short-value rule into a function that takes a QByteArray and declare it in the header, which then needs QByteArray included. ReadFromFile keeps its early returns and only delegates. I prefer this to duplicating the logic because a single path means the two entry points cannot drift apart. Tests can then feed bytes in directly. They should pin down that a one-character value comes back empty, that a two-character value is kept, that an over-long value is truncated to maxValueLength, that a missing section or key is empty, and that ReadFromFile still returns the same results as before.